The proxy test that drives curl through a hijacked TLS registry builds one shell string and runs it with popen. That string carries env unsets, the proxy variable, the CA path and a 2>&1 redirect. Stdout and stderr come back mixed, so the test cannot tell the response body apart from curl's diagnostics. The openssl helper in the mtls tests has the same hand-rolled popen pattern. Tests should run external programs with an argument list and a controlled environment, and should check standard output and standard error separately.

Today the curl test writes an "env -u ... HTTPS_PROXY=http://addr curl -sS ... 2>&1" command line and reads the pipe into one string. It expects pclose to return 0 and the combined text to equal "hello from the registry". A warning on stderr would make that comparison fail without saying which stream the text came from. The CA path is also spliced into a shell string unquoted. The mtls tests repeat the same popen/fread/pclose loop inside an Openssl helper and return a local CommandResult. I want one shared helper in run_program.h that both tests include. RunProgram takes a program name, an argv vector and a ProgramOptions whose env map lets a nullopt value unset a variable. It returns a ProgramResult with separate out and err, a success() check, and an output() that joins both for failure messages. That is cleaner than patching each popen call, and it means no shell runs, so no quoting is needed.

For curl, I unset the seven proxy-related variables the old env -u list named and set HTTPS_PROXY to the proxy address. On each of the three iterations the test expects success, an exact stdout body and an empty stderr. The empty-stderr check is new and pins down that curl reports nothing through the proxy. In the mtls tests, Openssl becomes a thin wrapper. Its text checks now search only stdout, and the first prints output() on failure. The sys/wait.h include there has no remaining use and can go.